When Windows offers a picture on the shared clipboard, the Mac side decodes it on the main thread. It decodes again every time the same picture comes back as a new clipboard item, and it has no limit on picture size. A huge or repeated image can stall the UI. Separately, unfinished downloads from a run that was killed stay in the receive folder forever. Pictures should arrive without blocking the main thread or wasting work, and leftover partial downloads should be cleaned up.

Today clipTick polls the agent on the pool but gets back only the clip. Any PNG in it is turned into an image later, on the main thread, through setPNG taking raw Bytes. I want the pool task to also base64-decode the PNG and decode the image there. It should skip decoding when the bytes equal the picture we last put on the clipboard and reuse that QImage. So the header needs a small Picture holding the PNG QByteArray and its QImage, plus lastPicture_. lastPicture_ must be cleared whenever the Mac change count moves, because the cached picture is then no longer ours. A null image means nothing decoded, and a bad base64 payload leaves the picture empty. setPNG then takes the bytes plus the decoded image, and Pasteboard gains a decodedPNG with a pixel cap read from the header.

Separately, I add a static, blocking sweepDownloads. start() runs it on the pool to remove temporary-prefixed leftovers through the shared StaleFiles helper. The same call is intended before each receive, so that call site probably needs a look too. Tests should pin down three things: byte-exact PNG paste, no second decode for the same picture (same cacheKey), and a Mac copy winning over a late Windows reply.